This test file defines its own byte-vector alias and hand-rolls a pseudo-random noise generator inside RawEntry. Other tests probably need the same thing. The test code should use one common byte type and noise generator so that the copies stay consistent and do not drift apart.

Right now the file declares its own `Bytes` as `std::vector<uint8_t>`. `RawEntry` fills a buffer with a linear congruential generator: it seeds the state as `seed * 2654435761u + 7`, steps with `1103515245u` and `12345u`, and takes the top byte of each state. It then forces `bytes[0]` to zero so the entry never looks like the start of a compressed stream. That generator is generic test scaffolding. I move it into the shared test helpers as `kfs::test::NoiseBytes(size, seed)` and pull `Bytes` from `kfs::test`, so that this file and any others draw on one definition.

The `bytes[0] = 0` guard is specific to this file, so it stays in `RawEntry`. The shared helper has to keep the exact algorithm, because corpus-based expectations may depend on the deterministic output. The helper header has to exist and be included, with a `Bytes` alias matching `std::vector<uint8_t>`. A test should pin down that `NoiseBytes` is deterministic for a given seed. One edge case is `size == 0`: `bytes[0]` was already out of bounds before, and I leave that as it is.